Tarvel has no "About" page. Players cannot see what the program is or find its data folder. An About page is wanted. It should be reachable from page 1 and from the help page, and it should have a way back and a button that opens the data folder. Its buttons need their pictures.

Right now this file maps button elements to pictures. buildTable fills pagePictureTable with the page buttons and the help page's Help_Btn and Help_BtnA. Nothing maps the new About elements, and the help page has no picture for its new Help_BtnB, which leads to the About page. So I add Help_BtnB with kHelpAboutPicture to buildTable. I also put the About page's three buttons (About_Btn on page 1, About_BtnA for back, About_BtnB for opening the folder) in a separate aboutPictureTable. Two of them belong to their own page, and keeping them apart probably lets the About page be set up on its own.

I still need to check that kAboutPicture, kBackPicture, kOpenFolderPicture and kHelpAboutPicture are defined, and that the caller really loads the new table. A test should check that each About button and Help_BtnB gets exactly one picture, and that the existing help entries keep theirs.